Several store operations each open, commit and roll back their own transaction by hand, and they do not agree on what happens when the rollback itself fails. Deleting a group's reports is one of them. Every store operation should handle a transaction the same way, and the original failure should be the one that is reported.

Right now `DeleteGroupReports` takes the store connection and, for each report of each group, calls `beginTrans`, then `DeleteReportRows`, then `commitTrans`. On any exception it calls `rollbackTrans` if the connection is still in a transaction and rethrows. That rollback is not guarded. If it throws, its exception replaces the one that caused it, while the report saver already swallows a failing rollback. The same block appears in the group copy code as well. I am moving it into one helper in the shared store header that takes the work as a callable. The helper commits when the work returns, rolls back when it throws, ignores a `std::exception` from that rollback, and rethrows the first failure. Each site then shrinks to a single call, and this file no longer needs the Connection include.

I keep one transaction per report, not one per group. A failure part-way through leaves the earlier reports deleted, and the function still returns false through its outer catch. According to the helper's comment, when this runs inside a caller's transaction it becomes part of that transaction. That matters because `ReplaceGroupReports` calls `DeleteReportRows` inside its own transaction. A test should make `DeleteReportRows` fail on the second report and check three things: the first report is gone, the second report's rows are intact, and the result is false. It should also check that a rollback that throws still gives false.